The in-memory fake registry used by our tests cannot delete a value, delete a key, or report how many subkeys and values a key holds. Those calls fall through to the base interface, which answers "call not implemented". Code that cleans up the registry, such as an uninstall path, therefore cannot be tested against the fake. I want the fake to handle these three operations the way advapi does, and I want every registry implementation required to provide them. The shared contract tests should hold the fake and the host implementation to the same answers.

Today `Registry` gives `DeleteValue`, `DeleteKey` and `QueryInfoKey` default bodies that return `kErrorCallNotImplemented`. `FakeRegistry` does not override them. A test that drives deletion through the fake therefore gets an error that real Windows never returns. I will make the three methods pure virtual, so an implementation cannot quietly skip them, and override them in the fake. Making them pure means every other `Registry` subclass has to provide them. The host implementation probably already does, since it defines a key-deleted error code for itself, but I still need to check it.

The fake's semantics should match advapi. Names ignore case, which the existing `CaseInsensitiveLess` maps already handle. `DeleteValue` returns `kErrorFileNotFound` when the value is absent. `DeleteKey` returns `kErrorFileNotFound` for a missing key or a missing intermediate level, and it refuses with `kErrorAccessDenied` when the key still has subkeys, as RegDeleteKeyA does. An empty subkey would mean the parent itself, or a root, so that case also gets `kErrorAccessDenied`. `QueryInfoKey` with a null out pointer answers `kErrorInvalidParameter`.

The subtle part is an open handle to a key that gets deleted. Windows keeps such a handle valid, but operations on it return ERROR_KEY_DELETED. If I simply erased the node, `handles_` would point at freed memory. If I dropped the handle, the open-handle count that tests use to prove nothing leaked would be wrong. Instead I will mark the node with a `deleted` flag and move its `unique_ptr` into a `deleted_` vector, so it lives as long as the fake does. A small `ResolveLive` helper will run the fault hook, resolve the handle, and return `kErrorInvalidHandle` or `kErrorKeyDeleted` as needed, so the three new calls share one path. This needs `kErrorKeyDeleted` to be visible outside the host registry, so the constant moves out of that file's anonymous namespace. The fault hook's documented operation names should grow to include "DeleteValue" and "DeleteKey". The existing calls may not check the deleted flag yet, and that needs a look.

The contract test should pin down several answers: counts before and after deleting a value, that case is ignored on delete, and that a second delete returns file-not-found. It should also cover the refusal to delete a key that still has a subkey, a successful delete from the leaf upward, that reopening a deleted key fails, and that deleting under a missing intermediate level returns file-not-found.